Error messages built from errno still go through std::strerror, which may return a shared static buffer and is not guaranteed thread-safe. The USB server and the flash read-back writer can run concurrently, so messages could come out garbled. Every errno-based message should use one thread-safe conversion.

Today the read-back writer appends std::strerror(errno) when it cannot create or write the output file, and so do the USB socket, directory and server code paths. std::strerror may hand back a pointer into a buffer that another thread's call can overwrite before our string copy finishes. The virtual USB server probably runs its own threads next to the ISP work, so this is a real hazard. Swapping each call for strerror_r at every site would spread the GNU/XSI return-type split across the codebase.

I will add one helper, ErrnoText, in the usb module with its own header. It takes an errno value and returns a std::string. It hides the strerror_r variant and the fallback for unknown codes. Each call site changes only that call, so message prefixes and control flow stay the same. I also still need to search the project for any other strerror uses. A test should check that a known code such as ENOENT gives the same text as strerror. It should also check that an out-of-range value still gives a non-empty string, and that concurrent calls from several threads return correct, uncorrupted text.